Message boxes always keep the size their caller asks for, and whatever does not fit is cut off. Several cases hit this. A six-line input error loses its last lines. Button captions wider than the box are clipped. A long folder path, which cannot wrap, runs past the text area. A very long message overflows everything. The box should instead grow to fit its content: taller first, wider only when height alone is not enough. It must stay on the screen and stay placed over its parent as usual. Users must be able to read every message and every button.

Today the box base calls setFixedSize(largeur, hauteur), and a comment says outright that the size never follows the content. The text label wraps at `wraplength` through its maximum width, but nothing grows the box when the wrapped lines need more height than the body has. Two other cases need more width instead. Button captions can be wider than the fixed button width. A single word can be longer than the wrap length, such as a Windows path with no spaces, and a word break never splits it. Each of these is plain clipping inside a fixed rectangle.

My approach is to treat the requested size as a minimum and let the box grow as it shows. Height grows first, since that is what wrapped text wants. If the box is already as tall as the screen's available geometry, it widens in steps (`kPasElargissement`) until the text fits. The alternative the code hints at is turning on the layout's size constraint so it sizes the window. I am not taking it, because a wrapped label's size hint is a poor guide to the width we want: a pure layout pass would tend to widen the box at once rather than keep the caller's width and grow downward. For the long word, the label's minimum and maximum width become that word's width, so the line cannot be cut. The label also needs a heightForWidth that measures at its own capped width, not at the possibly wider layout cell. Otherwise the height it asks for would be wrong whenever the cell is wider than the wrap length.

Edge cases decide whether this works. A message that fits must leave the box exactly at its requested size, or every existing box would shift. A box taller than the screen must be clamped to the available geometry and then widened, never pushed off-screen. Placement must be redone from the new size, because the usual centring formula uses the box's height. A box that only grew taller should land where that formula puts any box of its final height.

In this test file I add one table-driven test covering each situation with its expected outcome. A box that fits grows in neither direction. The six-line input error grows taller only. Captions too wide for a 200-pixel box make it wider only. The path word makes it wider only. Twenty long lines make it both taller and wider. For every case I check several things. The box lies within the screen's available geometry. The label's height is at least heightForWidth at its width. No whitespace-separated word is wider than the label. The label sits inside `frame_contenu`. Every button is at least its minimumSizeHint wide. For boxes that grew only in height, I check the position against the parent's mapped corner with the same centring formula. The test includes QRegularExpression for the word split and QScreen for the geometry.

The question-box helper in this fixture should load its picture with the scaled loader rather than the plain one. That way its image presumably matches how the application sizes pictures at the current scale factor, which now matters since box sizes depend on content. I still need to confirm that loadPictureScaled is reachable from this test's includes.

The options windows face a similar squeeze problem and get their own test elsewhere. The box base itself needs the growth logic, the custom label and the widest-word measure, and its comment about fixed size must be corrected.